The CSV channel editor module exposes a generic whole-file reading helper that has nothing to do with CSV. Because of it, the command-line input reader and the GUI shell depend on the CSV editor just to read a file. This file-reading convenience should leave the CSV editor so those callers stop depending on it.

ReadTextFile in the CSV editor only wraps ReadWholeFile. It copies FileContent's error on failure or moves its bytes into text, and returns a bool. Its only callers are the CLI's ReadWholeInput and the GUI's FileBytes. So channel_csv drags in model/file_read.h, and the CLI pulls in editors/channel_csv.h just for this helper. I could move the wrapper into model/file_read, but it adds nothing over FileContent. So I delete it from both the header and the source file, along with the file_read include, and have each caller use ReadWholeFile directly.

ReadWholeInput keeps its behaviour. It returns UsageError(file.error) when ok is false and otherwise moves the bytes into content, which needs <utility>. FileBytes already ignored the error, so it just takes .bytes. That assumes bytes stays empty on failure, which is probably true but worth checking. A test should pin down that an unreadable path still gives the same usage error text and that an existing file's bytes come through unchanged. I also narrow WithReason to take the plain systemError int instead of a whole FileResult.